When a device leaves a line unfinished just before a time write, for example a stray "#" with no carriage return, the receiver stays busy until that line is dropped at its deadline. If a time write starts during that window, the time command leaves well after the second it names, so the device is set to a stale time. This affects both device families, the ones sent "T" and the ones sent "PT". The command should still leave just past a second boundary, carry that second's time, and the row should end with "Device updated successfully."

Today WriteUtcFamily and WriteLocalFamily call WaitForSecondStart, read the clock, and hand the formatted time to SendCommand. SendCommand waits for the receiver to be between lines before it sends. So a half-received line pushes the send back by up to the line's deadline, while the text still carries the second read at the boundary. The PT-without-seconds fallback and the PD date command in WriteLocalFamily also read the clock before SendCommand, so any wait inside it makes their data stale too.

I don't want to read the clock later inside SendCommand. The point is to leave at a boundary, not just to match a late time. My plan is to wait for an idle receiver first, up to 15 ticks, then wait for the second start. WaitForSecondStart yields nothing, so the monitor should not begin a new line during it. In case it does anyway, I check ReceiverIdle after the boundary and try again at the next second, up to 3 tries before giving up. That needs WaitForIdleReceiver made public on QV_Paging. For the fallback PT and for PD, timing against a boundary doesn't matter, so a small helper can wait for idle and only then read LocalNow and build the data.

The test should cover both letters, 'W' and 'A'. The PC clock is stepped through phases of 125 ms across a second, because where the seconds fall against the 500 ms monitor poll decides when the receiver is found idle. For each phase: the device sends "#" without CR, I wait until the receiver is busy and no longer collecting, then click update. It should pin down exactly one time frame. The frame's first byte in wall time should be at least 1 ms and under 100 ms past a second, after correcting for the stepped clock against virtual time. Its HHMMSS should match that second, and the status should be success.